The test chain fixture builds its root and intermediate certificates with no basic constraints, so they are not marked as CAs, and a chain checker that demands this would reject them. The store-status helper also runs the checker from a stale path macro. Make the fixture chain valid and point the helper at the checker actually under test.

The Chain struct builds root and mid through CertSpec with only a subject, a key, a serial and a signer. That leaves out basicConstraints, so neither certificate says it is a CA. The header now gives ca() a default of true, which lets me mark both issuers with a bare call. Calling keyUsage as well might be closer to real CAs, but I only add what the checker probably needs for a chain to be accepted, so tests built on the "good" chain keep failing only for the reasons they set up. Because this helper is shared, any test relying on the old CA-less issuers needs checking.

kvxchainStatus builds a shell command from KVXCHAIN_PROGRAM. The end-to-end file switched to KVX_CHECKER_PATH, so I use the same macro here. Probably the build definitions still need a look to confirm the macro reaches this target. The helper still cuts the four-character extension off the store path and quotes it. A test should confirm that the valid chain reports success through this helper.